The state that the user-interface thread shares with the burn workers is a set of loose namespace-level globals: the running flag, burn share, idle time, freeze limit, last-message stamp, active-burner count and the abort callback. Their names are generic, such as Running and IdleTime, so in the main window a read like `if (Running)` does not show that it touches state other threads read too. I want these values kept together as one named piece of shared state that every use names explicitly. The time source should be handled the same way. The program must behave exactly as it does now.

Today the main window reads and writes several free atomics as if they were its own fields. FormCreate installs AbortProcess. SetBurnShare and UpdateFromTimes store into BurnShare and IdleTime. ButtonRunClick, ButtonStopClick and FormCloseQuery flip Running. WaitForWorkersThenReport and ButtonStopClick poll ActiveBurners. tmr1Timer stamps LastMessageTime. RWMainOptions and FreezeLimit1Click round-trip FreezeLimit. The workers in TMyCommand::Burn read the same variables with relaxed loads, and the watchdog ends a run with Running.exchange. Nothing in a call site tells the reader which names cross threads. Some of these names are also common words that could easily collide with, or be mistaken for, members of TfMain, such as BurnTime and ThreadCount, which are plain fields sitting right next to them.

The fix I want is to gather the seven declarations into one struct that carries the existing comments, with a single extern instance. The timing globals get the same treatment: the time source that FormCreate sets and the performance frequency that the workers load are reached through a Timing object. I am choosing a plain aggregate with public atomic members over a class with accessors. Accessors would either hide the memory order the workers pick deliberately with relaxed, or force a parameter onto every getter. Passing a pointer to the state into each TMyCommand would remove the global altogether, but it would thread a new dependency through the pool and through StampMessageTime, which runs from a message hook with no context. A single named instance keeps the access pattern identical and only makes it visible.

The semantics have to stay the same. A std::atomic member assigned with = still performs a sequentially consistent store, and .load() with no argument is still seq_cst, so lines like BurnState.Running = false or BurnState.IdleTime = idle keep their ordering. The default member initializers must keep the current values: false, 0, 0, 5000 for FreezeLimit, 0, 0, and an empty function. The struct is not copyable because of the atomics, which is fine since it is only ever used through the one instance. FormDestroy still resets AbortProcess to null after the pool is gone, so a late worker finds nothing to call.

Inside this file every use has to be qualified. That includes the initializer list in ReportUnusableSettings, where IdleTime.load() feeds a TRead, and the MsToText call in RealTime1Click. It also includes the int32_t cast in UpdateFromTimes's SetTrackBar call, which stays because BurnShare is still an atomic. A few lines run past the formatter's width and need rewrapping, for example the three-way wait condition in WaitForWorkersThenReport.

Beyond this file, the worker source has to define the instance and qualify its loads. The extras code, with CurrentFigures, ExtrasTimer, HoldShare and ReleaseHold, needs the same treatment. Any other translation unit that still names the old globals will fail to compile, which is useful: the compiler finds every remaining site. I probably also want to search for the timing names elsewhere, since their declarations move as well.

Because this is a pure rename into a struct, a test should pin down that behaviour does not move. Starting a run sets the running flag, and the workers raise the active-burner count. Stop clears the flag, and AbortRun runs once the count and the pool drain. A UI frozen past the freeze limit still ends the run through the watchdog. Hold Total Load still writes only the workers' share and idle time, and ReleaseHold restores the fields. The freeze limit read from settings is still clamped between 0 and the int32 maximum.